The helper that sets the process's local time zone for the length of a test lives privately inside the query/transaction test file. Other test files need the same per-test zone switching and restore, so it should be shareable without copying it.

Right now LocalZone is a class in this test file's anonymous namespace. Its constructor saves any existing TZ value from std::getenv, calls setenv and tzset, and its destructor puts the old value back or unsets TZ, then calls tzset again. Other tests that depend on the local zone can't reach it, and copying the class would leave several versions that could drift apart, for example on the branch where TZ was never set before the test. So I'm moving it into its own header, local_zone.h, and including that here. The ZConnectionZone tests keep using it unchanged.

This file needed <cstdlib> only for std::getenv, setenv and unsetenv, so that include goes and the new header has to pull in <cstdlib> and <string> itself. I still need to check where setenv and tzset are declared. Behaviour stays the same, so the existing zone tests are enough to confirm that restoring TZ still works.